The test helper that captures engine reports (asserts, logs, not-done markers) is queried with bare strings such as "assert", "log" and "notdone". A typo in one of those kind names does not fail to compile. It just counts zero, so a check like "no asserts fired" can pass for the wrong reason. The kind of a captured report should be a typed value that the compiler checks. Logging checks should read naturally. Tests should include the helper by its plain header name rather than a path into the test tree. All existing mesh, polygon, timer and manager tests must keep their meaning.

Today the mesh tests ask the capture object two kinds of questions. One is `CountKind("assert")`, which counts every report of a kind. The other is `Count(kind, text)`, which counts reports of a kind carrying an exact message, for example `Count("assert", "!mIndexList.Empty()")` or `Count("log", "Could not load mesh!")`. Both take the kind as a string. The zero-count checks are the weak spot: `CountKind("asert")` would quietly return 0 and the test would pass, so it is easy to break while looking healthy.

The cause is that kinds are stringly typed. The capture helper is being reworked to use a nested enum, `ReportCaptureX::KindX`, with at least `Assert`, `Log` and `NotDone`. The report struct's `kind` field becomes that enum too, which the timer test now compares against `KindX::Log`. The entry points become `Count(KindX)` for totals, `CountText(KindX, text)` for exact-message counts, and `CountLog(text)` as a shorthand for the very common log case. I considered keeping the string overloads next to the new ones for a softer migration. That would leave the typo hole open, though. The test files are the only callers, so converting them all at once is cleaner. I also use `Count` for the kind-only total and give the text variant its own name, so a `Count(kind, text)` call left over in some file fails to compile and gets caught rather than resolving to something unexpected.

In this file the conversion is mechanical. Every `CountKind("assert")` becomes `Count(KindX::Assert)`. Assert and not-done message counts go through `CountText`. The log counts, "Edgelist already created! meshName=two", the "Can't create EdgeList…" message and "Could not load mesh!", go through `CountLog`. The expected numbers stay as they are: two for the unknown primitive type because both the name and the builder assert, six for the perspective transform's `Equal(tempNorm.W, 0.f)`, and one for the rest. The message texts stay exactly as they are, since the counts match them by exact text.

The include changes from "tests/engine/ReportCaptureX.h" to plain "ReportCaptureX.h". It moves to the top of the local include block to keep the sorted order. That only works if the build adds the helper's directory to the test include path. I still need to check the test target's include directories; if the header itself is moving, the build lists need updating as well. The other test files (polygon, timer/system, Object3DManager) need the same include and API changes. Any further users of the capture helper in the project still need a look.

One edge case is the `CountText` lines that now run past the column limit. I rewrap them in formatter style, and a trailing comment like "name and builder" has to stay attached to its expectation. Another is a zero-count check written against a misspelled kind. With the enum that becomes a compile error instead of a silent pass, which is the point of the change.

As for tests, the existing expectations are themselves the pin. After conversion every count should match what it matched before. It is worth confirming that a deliberately misspelled kind now fails to build. If the helper has its own unit test, it should cover that `CountLog(text)` equals `CountText(KindX::Log, text)`, and that `Count(kind)` totals all texts of that kind.